The shared checks that every link fetcher must pass are harder to read and extend than they need to be. In the table of expected answers, each row repeats its URL, method and timeout apart from the request it stands for. The request id is derived from the row's position. The cancel-and-destroy check hand-numbers eight requests. I want the same checks written so that each row plainly is the request sent plus its expected answer, ids stay obviously unique, and header checks read directly. The goal is that adding a case is one short line and the checks stay trustworthy for every fetcher.

Today CheckEachKindOfAnswer keeps a Case with a separate url, method and timeoutSeconds. It builds each FetchRequest inside the start loop from i + 1 and those fields. The answer loop then reads got.answers[i + 1] against cases[i]. This works, but the id exists only as index arithmetic in two places. Every row spells out its timeout and its failure, even though only two rows differ from 15 and none. The closed-port URL is built inline inside the table and wraps across lines. After that, the per-request header check goes through r.header(), an ASSERT_NE on null, and then a dereference.

I make the Case hold the FetchRequest itself, with the id written as the row's number from 1. Starting becomes a plain loop over c.request, and the check looks up got.answers[c.request.id], so the id lives in one place. The failure member defaults to FetchFailure::None, and rows leave out the timeout. That relies on FetchRequest giving its timeout a default, which I still need to confirm is the usual 15 seconds. Only /slow passes 1 so that it times out. A short lambda u wraps server.url, and the closed-port base becomes a named string. I fence the table with clang-format off so it stays one case per line. The note about /big's endless body moves up beside the note about name resolution, so the table holds only data.

I drop the /moved HEAD row. It checks what /found already checks: a redirect status with its Location passed through untouched. The HEAD path is still covered by /ok, /missing, /nohead and the refused case. I keep the remaining statuses and failures as they are.

For the headers, I compare against r.headers directly, keyed by lowercase name. A missing user-agent then becomes an empty string that fails the EXPECT_EQ, instead of an ASSERT that stops the loop at the first request. The cookie check becomes a count of zero. This depends on RecordedRequest in the local server exposing headers as a map with lowercased names. I have to check, or make, that the server stores them that way, since HTTP header names arrive in any case. The server's socket code is being trimmed alongside this, so that change belongs there.

In CheckSilenceAfterCancelAndDestruction, I replace the hand-written ids with an ask lambda. It takes a fetcher and a list of paths and starts each as a GET with a running id. A comment records the plan: 1 to 3 cancelled, 4 answered, 5 to 7 on the closing fetcher, 8 last. The id counter is shared across both fetchers, so the closing one's requests never collide with the survivor's. That matters because the waits key on got.answers.count(4) and count(8). Several requests were HEAD before. The method is irrelevant to cancellation and destruction, so using GET throughout loses nothing, and GET on /big and /slow is the harder case anyway.

The tests should still pin down several things. No answer comes from inside start(). Each of the eight cases gets its exact status, Location and failure. Every request carries the link-check User-Agent and no Cookie, even after /ok set one. After cancelAll only id 4 arrives. A destroyed fetcher never calls its handler while a later request on the survivor completes.